When a control is switched on or off, the toolkit can move keyboard focus by itself before our focus rule runs. The rule then starts from the wrong control and focus ends up in the wrong place. Focus should follow the rule from where it was before the switch.

Right now controlSwitched reads window_.focusedControl() after the switch has already happened. It passes that value to focusAfterSwitch, along with the switched control, its new state and whether RollButton is enabled. It moves focus only if the result differs. If the toolkit has moved focus on its own while disabling a control, the rule starts from that moved focus rather than from where the user was. Reading the focus later cannot undo this, because the earlier value is already gone.

So I record the focus just before the board switches anything. AccessibleBoard gets a beforeSwitch hook that runs at the start of setControlEnabled. GameShell wires it to a new InputRouter::controlSwitching, which stores focusBefore_. controlSwitched then computes the next control from focusBefore_. It still compares against the window's current focus, so it refocuses whenever the toolkit's choice differs from the rule.

Clearing the ScoreCard selection stays as it is. A test should pin down the case where focus moved by itself during a switch and check that it lands where the rule says. To keep the timing under control there, the fake frontend probably needs an option that stops its loop from closing message boxes automatically.